When nothing is moving, the app's event loop still wakes every 100 ms and runs an empty pass, wasting CPU and power while idle. An idle pass should sleep until input, a queued call, a playing entry ending or a timer tick arrives.

Today `waitLimit` ends with `idleWaitLimit`, a 100 ms cap, whenever the layout is settled, the dial is not dragged, the title does not move and Delete is not held. That cap exists only as a safety net. The periodic work is probably already driven by the refresh timer, whose ticks end a wait anyway. So I want the idle case to wait with no limit. I'll drop the constant and give `EventQueue` a named "until something" value. Using `milliseconds::max()` is fine as a marker, but it cannot reach `wait_for` or `QTimer::start` as-is, since it would likely overflow. So `sleep` has to branch. On the non-GUI path it uses a plain `wait` on the condition variable. On the GUI path it starts no limit timer at all, which is why that timer becomes optional.

With no limit, a stray wake-up from the GUI thread to itself would only produce an empty pass. Anything the GUI thread posts is picked up by its next wait anyway. So `wakeGuiThread` should call `wakeUp` only from other threads. I still need to confirm that the refresh timer is always running, or polled work would stall. Tests should check that the idle case returns the marker, and that `sleep` with it returns on a posted event or on `wake()` from another thread.